A tiny positive scrubIntervalInHours or scrubReadRateInMBPerSecond is accepted as given. Scrubbing then runs pass after pass with no pause, or pauses a read for longer than the clock can count. Such values should be raised to a sane floor with a warning. Zero or negative keep their meanings.

Today Config documents ScrubIntervalInHours as "fractions allowed; 0 or less: no passes" and ScrubReadRateInMBPerSecond as "0 or less: the default of 50". Nothing stops a value like 1e-12 hours or 1e-300 MiB/s from reaching the scrubber. Bound already clamps the integer settings that would overflow time and size arithmetic through Clamp. These two doubles need a lower floor instead: one minute for the interval and 1 MiB/s for the rate. Clamping into a range would be wrong, because it would turn 0 or negative into the floor and erase the "off" and "default" meanings.

So I'll add a small helper in Bound. It leaves any value that is not above 0 unchanged, and also any value at or above the floor. Writing the check as !(v > 0) lets NaN pass through untouched. Otherwise it logs the same "is out of range; using" WARN line as Clamp and sets the floor. I'll also update the field comments. Tests should cover three cases: 1e-12 hours becomes 1/60 with the warning text, 1e-300 MiB/s becomes 1, and 0 and -1 pass through with no warning.